When I delete parts in the patch editor, the undo/redo controls and the modified indicator in the main window sometimes fail to update. Undo stays disabled, or the window does not look modified, until some other edit happens. The window should reflect the undo state and modified status right after every recorded change.

The constructor hooks patch_->SetChangedHandler so that the patcher pane refreshes and UpdateControls runs whenever the patch model changes. A deletion, though, is pushed onto the history after the pane has already been told its parts changed. So when that model notification fires, the undo stack does not yet hold the new entry. Anything that reads undo state or the modified flag at that moment gets stale values. I will listen to the history itself through patch_->History().SetChangedHandler and call ShowUndoState and ShowModified from there. That runs after the entry is recorded, whatever order the model notification and the history push come in. I could reorder the deletion code to record first, but other edit paths might have the same ordering problem, and the history handler covers them all at once.

The handler captures this. So the destructor has to clear it, right next to patch_->SetChangedHandler(nullptr), before patch_->Clear() runs. Otherwise Clear might touch history during teardown and call into a half-destroyed form. I still need to check whether Clear actually notifies the history. A test should delete a part and then check that Undo is enabled and the window shows as modified right away.